Prefix lookups in the suffix index get slow as the index grows. Almost every comparison, both while sorting suffix runs and while binary-searching them for a query, reads the suffix text out of the shared folded buffer and compares bytes. Lookups and index builds should be noticeably faster. The rows returned and their ordering must stay exactly the same, including for non-ASCII text.

Today `Suffix` locates its text only by an offset and length into `folded_`. So `Less` and the `lower_bound` lambda in `RowsBeginning` both build a `View` and run a full byte compare on every probe. Each probe jumps to a scattered spot in `folded_`, which likely costs a cache miss each time. I want to store the suffix's first 8 folded bytes in the entry itself, as a big-endian integer padded with zero bytes. Most comparisons can then be settled by comparing integers, and the byte compare only runs when the keys tie. When two keys differ, their order matches lexicographic order. At the first differing byte, either both bytes are real, or the shorter text has a zero pad against a nonzero byte, which correctly puts the shorter text first. So `Less` stays consistent with the old order, and the sorted runs still suit `lower_bound`.

The key must come from the folded text, not the raw term, so `AppendSuffixes` takes `folded.substr(s)`. The query key is computed once, outside the loop. Bytes must be read as unsigned so UTF-8 bytes of 0x80 and above order correctly. Every entry grows by 8 bytes, and I accept that. Tests should cover queries shorter than, exactly, and longer than 8 bytes, multibyte text, and results matching a brute-force scan.